The program reads its settings files in several separate ways, and they disagree. The desktop's ini file has its own hand-written reader. The service configuration has a line-by-line checker of its own, and the MQTT settings go through QSettings. So the same file can mean different things depending on who reads it: case in section and key names, repeated sections, quotes and comments are all handled differently. I want one shared way of reading settings files so every reader agrees. The desktop file must keep reading exactly as it does today, including Windows-encoded text and its value length limit.

Today this file carries a complete ini parser in IniSection::load. On Unix it opens the path with O_NONBLOCK and checks with fstat that it is a regular file; elsewhere it asks QFileInfo whether the path is a file. Anything else counts as missing. It reads at most 4 MiB, picks the encoding from a byte-order mark or assumes UTF-8, and falls back to fromWindows1252 when decoding fails. It then walks the lines. Section names compare without regard to case, and only the first section of a name counts. A header with no closing bracket names no section. Lines starting with ';' are skipped. Keys are lower-cased and the first one wins. Values lose surrounding quotes, are cut to 127 characters and are trimmed again.

The service side does all of this differently. ServiceConfig reads with QTextStream and compares section names case-sensitively. It cuts inline ';' comments and accepts '#' comments. The MQTT loader uses QSettings, which has its own rules again. Three parsers for one file format is the real problem: a repeated section or an upper-case key behaves one way on the desktop and another in the service. So I am moving the parsing into one shared reader in shared/SettingsFile.h and letting each caller choose its flavour through options. I could instead keep IniSection and have the service reuse it, but it only hands back one section's values. The service checker also needs every line with its number and kind, so it can report unknown or repeated sections where they occur. A reader that keeps the lines and answers value(section, key) serves both.

For this file, the flavour is the Windows one: maxValueLength of 127 and fromWindows1252 as the eight-bit fallback. Inline comments and '#' comments stay off, because the desktop never treated them as comments, and turning them on would change values that contain those characters. readSettings now returns a SettingsFile, and a small setting() helper asks it for the Section key. That keeps ReadIni and LoadSettings nearly as they are. The FileId check that needs a value starting with "therm" and the caption and value handling stay the same.

The shared reader has to keep everything the old loader did, or desktop files change meaning. That means the regular-file check with the non-blocking open, the read cap, BOM detection, and the code-page fallback when the text is not valid UTF-8. It also means first-section-only, first-key-wins, quote stripping, and cutting to the limit before the final trim. The old includes for QFile, QFileInfo, QStringDecoder, QStringTokenizer and the POSIX headers then go from this file. I still need to check the header that declared IniSection and any other users of it.

On the service side, ServiceConfig walks the lines, lower-cases section names, and reports a repeated section with the line of the first one. The reader only takes the first, so a second one would otherwise be ignored without a word. The MQTT loader reads through readConfigFile, which turns on inline and hash comments. There tls becomes true for anything but empty, "0" or "false".

Tests should pin the desktop behaviour on top of the shared reader. An accented value saved in Windows-1252 must come back intact, and a value longer than 127 characters must be cut. Only the first of two same-named sections counts, the first of duplicate keys wins, and a mid-line ';' stays part of the value. On the service side, I would test case-insensitive section and key names, '#' comment lines, and the problem reported for a repeated section.